The label layout editor form builds three near-identical ZPL pages (203, 300 and 600 dpi), and each page's controls are flat members of the form with dpi-suffixed names. This duplication is being replaced with a reusable page object. The offscreen test that derives one resolution's template from another must keep reaching each page's editor and edit lock after the restructuring.

This test reaches the form's widgets directly. editorOf picks from edtCodigoZPL, edtCodigoZPL300dpi and edtCodigoZPL600dpi by the dpi's index. lockOf does the same with btnHabilitaEdicaoZPL and its 300 and 600 dpi counterparts. The form's header is dropping those flat members. Each tabCodigoZPL203dpi, tabCodigoZPL300dpi and tabCodigoZPL600dpi becomes a page object declared in PaginaZPL.h, which carries its own editor and btnHabilitaEdicao. The old names will no longer compile. The test therefore has to go through the page, and it needs that header included, because the form only forward-declares PaginaZPL.

I keep the arrays indexed by indexOf(dpi), so the 203/300/600 order has to stay the same. Swapping two entries would quietly test the wrong page. deriveButtonOf is left untouched for now. I should check whether the derive button also moved into the page. If it did, it needs the same treatment. The test still has to show that deriving, locking and writing behave as before through the new accessors. The other editor test changes in the same way, using editor, btnHabilitaEdicao and btnAdicionarCampos on each page.